Scanning an address range with tarsel scan is slow: each address without a listener costs 0.2 s, so a /24 takes about 51 s because addresses are probed one at a time. Users want a way to probe many addresses at once, bounded to a sane maximum. The listing must stay in address order and be exactly the same as a one-at-a-time scan. Out-of-range values should be refused with a usage error.

Today RunScan walks the range through CIpRangeSearch one address at a time, with a 200 ms TCP connect per address. The cost is almost all waiting on dead addresses, so probing several at once is the obvious fix. The search object probably needs a jobs field. The command parses a --jobs option with a default of 1, so current behaviour is unchanged. It accepts only digits, at most three characters, within 1 to kMaxRangeJobs, which I set to 256. Anything else gets a usage error naming the bad text, just like --port.

Results from concurrent probes arrive in completion order, not address order. I keep sorting with SortCameras after the found cameras and the refused addresses are gathered, so the output does not depend on the jobs count. I also run AddWarnings over the sorted list so warnings are attached the same way whichever path produced the entries. I still need to check that CIpRangeSearch's callbacks, checkCgi and the progress reporting, are safe to call from several workers. The mutex include suggests shared state is already guarded, but I should confirm.

The test builds a LAN with cameras deliberately placed out of order. It includes one camera with the wrong password, which must show as refused, and one that never answers. It scans with the default and with --jobs 8. It pins that the eight-job output lists 10.64.0.9, .14, .17, .20 in that order, that both JSON outputs are equal, and that --jobs 257 exits with 1.